The UBJSON receive decoder moves keys and strings out of the reader's buffers. Its differential test against the library's strict decoder only covers short texts, repeated keys and simple nesting. It should also cover long keys and strings, repeated keys, and arrays of containers, so that any mistake in how buffers are reused shows up as a mismatch.

The test runs a table of bodies through our decoder and checks each result against json::from_ubjson in strict mode. Every string in the table today is short, so it fits a short-string buffer, and a moved-from buffer can look fine even when it was never cleared or was taken twice. I add a long-keys-and-texts envelope whose keys are 40 and 41 characters long, whose values are 50 and 60, and whose data array holds a 30-character string. That makes any leftover or double-taken buffer visible in the output.

A repeated key has to keep the last value, the way the library does. That includes the case where the first value is a container and the later one replaces it. I also add a nested array of objects and arrays, built with json::to_ubjson, so the parent array grows while its elements are still being built. A decoder that keeps references into that array would then break. Every new case goes through the existing comparison loop. No new assertions are needed.